Text items in the scene carry two bare booleans, bold and centred, and the text_look call that makes a text look takes them positionally as well. At call sites such as text_look(8.0f, false, true, ink) or Text{..., 8, true, false, ...}, a reader cannot tell which flag is which, and swapping them compiles without complaint. I want the weight and the alignment of scene text to be stated by name wherever text is built or read, using the shared text-style vocabulary, so call sites read clearly and a transposed argument is caught by the compiler.

Today Text and TextRef each hold `bool bold` and `bool centred`, and `SceneItems::text_look(float size, bool bold, bool centred, Rgb color)` packs them into the Bold and Centred bits of the look's flags byte. `SceneItems::text` unpacks those bits back into the two booleans. Two adjacent bools of the same type are the root problem: every aggregate initialiser and every text_look call depends on position alone, and nothing stops an argument being placed in the wrong slot.

I plan to include draw/text_style.hpp and replace the booleans with `FontWeight weight = FontWeight::Normal` and `TextAlign align = TextAlign::Left`. Those defaults match the old false/false. I don't want to change the packed storage. The look keeps using the same Bold and Centred bits, so the 16-byte entries and look sharing stay exactly as they are. Only the edges convert: text_look sets Bold when weight is FontWeight::Bold and Centred when align is TextAlign::Centre. text() maps the bits back to FontWeight::Bold or Normal and to TextAlign::Centre or Left. I could widen the flags byte to store the enum values directly, but that gives nothing today, because only two states are representable per axis.

One edge case needs care. If the enums have, or later gain, more members than these two (a right alignment, for instance), this mapping collapses them to Left or Normal. That should probably be checked in text_style.hpp. A static_assert or an extra bit might be needed if a third value already exists. Equality on Text stays defaulted, so it compares the enums just as it compared the bools.

Every construction site has to move to the new field names and argument types. That covers the breakdown builder's row and label looks, the scene-item tests, the SVG test and the GDI renderer tests. The SVG and GDI renderers probably read `.bold` and `.centred` and need a look too. Tests should pin down the round trip: each of the four weight/align combinations added through SceneItems comes back equal. Replace should swap in a Bold/Left text. Repeated identical text looks should still be stored once.